Every canvas (display list, painter, SVG, image and recording) keeps its own copy of the current pen width, pen colour, pen style and brush colour, with the same defaults and the same getters. The copies can drift apart, so each canvas should report this state the same way from one shared definition.

In DisplayList today, the header declares m_penWidth (1), m_penColour (kBlack), m_penStyle (Solid) and m_brushColour (kWhite), plus four override getters that return them. The same block appears almost word for word in the painter, SVG, image and recording canvases. Resets are also written field by field: DisplayList::clear() does it, QImageCanvas::ensurePicture does it after a new bitmap, and takeStateOf copies each field. One more field or a changed default would mean edits in many places.

I will keep the four values together in one PenAndBrush value, m_pen, that the base canvas probably holds, and have the base answer the getters. Every canvas would still repeat identical virtual getters, so I will drop them from each subclass. The setters stay overridden and write m_pen.penWidth and the other fields. A reset becomes m_pen = PenAndBrush{}, and takeStateOf copies m_pen. SvgCanvas must still compare the new value with m_pen before it assigns, so m_changed stays right. Tests should check that the getters give the defaults after construction and after clear(), that they follow each setter, and that takeStateOf carries over all four values.